Packing a table that is reached through a symbolic link, or whose file has several hard-linked names, goes wrong today: the link or the other names end up detached from the packed result. Packing should work for such shared tables too, without ever losing data.

Today `Table::pack` always rewrites the table through a temporary file and renames it into place. That is fine for a plain file. Renaming over a symlink, though, probably turns the link into a regular file and leaves the target unpacked. With hard links, the other names keep the old inode and never see the pack. So when `shared_name(path_, fd_)` reports a kind other than `None`, I send the work to a new private `pack_shared` that packs the records inside the file itself. Before touching the file, it keeps a whole copy through `keep_whole_file`, beside the name the table was opened by. That function now takes a `why` cause, so a failed copy explains itself. If the copy fails, there is no pack and no stray copy, and the status says how the table is shared.

Packing in place cannot be atomic, so `open_once` has to finish an interrupted pack. It does this when the file holds more than the end mark past the counted records, and it runs before anything else is read. If there are no deleted records, I leave the file and its generation untouched to avoid pointless rewrites. The header comment needs to say all of this. Tests should cover several cases: a symlinked table stays a link and its target is packed. A hard-linked file is packed as seen from both names. The `.BAK` copy sits next to the name that was opened. A table with nothing deleted keeps its bytes and generation. A pack cut short is finished on the next open, and `kept` still sees each record with its new number.